The window test that claims every control shows its caption unclipped does not really check that. For most controls it compares the size hint with the widget's width and skips line edits. For height it compares the font height with the whole widget, ignoring frames and padding. A caption can be cut off and the test still passes. The drop test is also weak: the drop event it sends probably never reaches the window's handler. Both tests should measure what a user sees, namely whether the text fits the room left for it and whether a drop is handled.

Today the caption check in EveryControlSitsAtItsPlaceWithItsCaptionUnclipped has two parts. For anything that is not a QLineEdit it asserts that `sizeHint().width()` is no more than `width()`, and for every control it asserts that the font height is no more than `height()`. The size hint mixes in the style's own minimums and padding, so it says little about the caption itself. Line edits are left out entirely. The height test measures against the outer widget, so a thick frame or large contents margins could eat the text and nobody would notice. What I want to measure is the room the style actually leaves for the text, and that is what gets compared with the caption's horizontal advance and the font's line height.

So I write a small helper that asks the style for that room, per widget kind. For a QLabel it is `contentsRect()`. For a QLineEdit it is `SE_LineEditContents` with the edit's `textMargins()` removed. I fill a QStyleOptionFrame the way the edit would, including `lineWidth` from `PM_DefaultFrameWidth`, so the frame is counted. For buttons I use `SE_RadioButtonContents`, `SE_CheckBoxContents` or `SE_PushButtonContents` with a QStyleOptionButton carrying the text. The last branch casts straight to QAbstractButton without a null check. I still need to look at which widget types CaptionOf returns text for, to be sure nothing else reaches it. A mnemonic ampersand in a button's text would make the measured advance a little wider than the drawn text, which errs on the strict side. The failure message "clipped caption" makes a failing case easy to read.

In DropSelectsTheJpegFilesAndIgnoresTheRest, the test builds a QDropEvent and hands it to `QCoreApplication::sendEvent`. Qt's dispatch drops a drop event when no drag is under way, so the window's drop handling probably never runs. The test then checks only `isAccepted()` on an event nobody looked at. Calling the widget's `event()` directly delivers it. I go through `static_cast<QObject*>` because `event()` may not be reachable through the window's own type, and it is public on QObject. I add a short comment explaining why I bypass dispatch.

In the window code, SetTabOrder stops leaving radio tab stops to Qt. It sets the focus policies itself, so that among RadioButton1 to RadioButton5 and rdManuelSize only the checked button takes tab focus. It reapplies this on every `toggled`. That is worth pinning in a test too: after checking a different radio, only that one should be a tab stop.